The database stats JSON (path, filename, size, total_pages, table_count, version) is built by hand in four places: the HTTP stats answer, the RPC stats handler, the open-by-path handler and the restore handler. Each copy also stamps the "Korvex" version string itself. They can drift apart. I want one definition, so every endpoint returns an identical stats object.

Right now answerDBStats calls db.Stats(), sets Version to "Korvex " plus versionText(), and writes six keys with JsonWriter. rpcDatabaseStats does the same thing. The linked-DB and restore handlers each have a private writer (linkedWriteDBStats and writeStats) that repeats the same object. Every caller also repeats the version stamping. Because all four are identical today, one shared helper pair can replace them without changing any output: one helper fills in the stats with the version, and one writes the object. I'll put both in a service-level header, since RPC code shouldn't reach into the api layer. In this file answerDBStats then becomes two lines, and the base/version.h include moves into the helper.

The HTTP handlers that already build a full response can call answerDBStats directly through data_api_support.h. I still need to check that data_api_support.h declares it and that restore and open-by-path reply the same way, with ok=true and empty message fields. A test should pin the exact key order and types, for example total_pages as an unsigned integer and size as a string, and it should check the "Korvex " version prefix on both the HTTP and RPC paths.